Saving the end-part sync table always goes through the fixed temporary name "endpart.snc.tmp". If something is already sitting under that name, such as a link left pointing at a file elsewhere, the save follows it and overwrites that other file. Saving should never touch anything outside the table it is writing. A failed save should still leave the old table as it was and leave no stray temporary file. The saved table should keep the permissions a normal new file gets.

Right now `writeSyncTable` opens "endpart.snc.tmp" with `fopen(..., "wt")`, prints the table into it, and only then replaces "endpart.snc", removing the temporary if anything goes wrong. Because `fopen` on a fixed name opens whatever already exists there, a leftover symlink under that name gets followed and its target truncated and rewritten. Picking a different fixed name would not help, since the trouble is opening a name that may already exist. So I want `mkstemp` on "endpart.snc.XXXXXX", which always creates a new file under a unique name, and then `fdopen` to keep the existing `printSyncTable`/`ferror` path. `mkstemp` creates the file private, so I read the umask by setting it and restoring it, then `fchmod` the descriptor to 0666 masked. If `fdopen` fails I save `errno` first, then close the descriptor and remove the file so nothing is left behind.

The tests need rework. The success test should plant a symlink at the old name pointing into a scratch directory. Then it checks that the target still reads "keep", that the link is untouched, that "endpart.snc" is a regular file, and that no other "endpart.snc.*" file remains. The failure test can no longer force a failure with a directory at the temporary name. A directory at "endpart.snc" itself should make the replace fail. The test then checks that its contents survive, that the table is printed to standard output, and that the temporary file is gone.